When a long value or message goes into the log, it is cut to its first bytes, so the end is lost. A tool's own error text is often at the end of its output. Logged long values should keep both the head and the tail, around a note of the full length.

Right now `cut` keeps the first `max` bytes, steps back to the start of a UTF-8 character, and appends "… (N bytes in all)". That drops everything after the cut, and the tail is often the part that matters, such as a tool's final error line. I will take `max / 2` from the head and `max / 2` from the tail. Each cut point moves back to a character start, and the length note goes between the two halves. The tail can run past `max / 2` by part of a character, so the output can exceed `max` bytes plus the note. Moving the tail start back could take it to the head, though never before it. With very small `max` both cuts can land at the same point, so I clamp tail to at least head to avoid overlap.

The remote-session test expected head-only output of kMaxValue 'L's. It now has to expect kMaxValue/2 'L's before and after the note. The check that no run of kMaxValue+1 'L's appears still holds. The log tests should check multibyte edges. For example, "éé" cut to 3 keeps only the tail é. Long messages should also show both halves.